The public C entry points for dataspaces, and likewise those for property lists, error classes and datatypes, only partly guard against C++ exceptions. Argument checks, ID lookups and whole functions such as Q7Sselect_all, Q7Sget_simple_extent_ndims and Q7Sclose run with no guard at all. An exception raised there would escape through an extern "C" boundary instead of turning into the documented failure value plus an error-stack entry. Every API function should behave the same way: any failure, thrown or checked, yields that function's error return and a recorded error. Public behaviour and signatures stay unchanged.

Today each entry point opens with Q7_ENTER(name, failure value), which sets up a local api_ object, then runs its checks, and only sometimes wraps part of the body in Q7_TRY { ... } Q7_CATCH(value). In Q7Screate_simple the rank and dims validation, including the Q7_PUSH calls that format messages, sits before Q7_TRY. Only the Dataspace construction and register_id are covered. Q7Scopy and Q7Sget_select_npoints call space_of outside the guard. Q7Sselect_all, Q7Sselect_none, all three extent getters and Q7Sclose have no guard whatsoever. Whether anything is covered depends on where each author happened to put the macros.

That is the root of the problem. The guard is opt-in and split across two macros that must be placed by hand around the right region. So lookups, error pushes and release_id can throw past a C caller. I can't rule these out as throwing, since they probably allocate or touch shared registries. The pattern also makes it easy to add a new function and forget the catch entirely. Adding Q7_TRY to every body would still depend on the same discipline, and early returns before it would stay unprotected.

So I'd rather make the guard structural. The whole body of each function moves into a lambda handed to q7::api_call, together with the function name and the typed failure value. api_call probably does what Q7_ENTER did and then runs the lambda inside one try/catch that maps any exception to that failure value. The lambda receives the ApiCall as api_, so existing api_.fail(-1) calls and the Q7_PUSH uses keep their shape. The explicit Q7_TRY/Q7_CATCH pairs simply disappear, because the whole lambda is now covered. Bodies such as the hyperslab construction in Q7Sselect_hyperslab move inside unchanged.

Types need care. I give every lambda an explicit return type and pass the failure value already typed, as in q7id_t{-1}, q7status_t{-1}, int{-1} and q7ssize_t{-1}. Without that, deduction could clash between api_.fail(-1) and results like register_id or a cast to q7ssize_t, or pick the wrong template argument for api_call. Capturing by reference is fine because the lambda runs synchronously before the function returns. The rank/dims checks in Q7Screate_simple keep their order, including the overflow test with __builtin_mul_overflow and the INT64_MAX limit, so rejected inputs give the same messages. Rank 0 with null dims still passes and builds a scalar space.

The same conversion applies in the other API files: Q7P*, Q7E* and Q7T*. There the failure values are not always -1, such as Q7T_NO_CLASS, (size_t)0 and Q7T_SGN_ERROR, and each must carry over exactly. Once every caller is converted, Q7_ENTER, Q7_TRY and Q7_CATCH probably have no users left. Whether to delete them still needs a look across the project.

Tests should pin down behaviour that must not move. Invalid or wrong-type IDs return the documented failure value and leave an entry on the error stack. That covers Q7Sclose on a non-dataspace, Q7Sselect_hyperslab with a bad op or a scalar space, and Q7Screate_simple with rank out of range, dims over maxdims, or an element count that overflows. Valid calls return the same results as before. Ideally a test also forces an exception inside a body that used to be unguarded and checks that the function returns its failure value, not terminating. How to inject that failure needs a look at what test hooks exist.